The equivalent-load dialog tests write out the same starting load, with ten named fields from fx through angle2, in two places: once in the fixture's SetUp and again inside the bad-field test, where each case resets the model. If someone edits one copy and forgets the other, the reset quietly leaves later cases running from a different load than the fixture set. I want the starting load written once so that both places always agree.

Right now SetUp in EquivLoadDialogTest calls model.SetEquivLoadParameters with a designated-initializer EquivalentLoadInput: fx -100, mx 7, x 1.5, y 5, z 3, radius1 2, points1 4, radius2 3, points2 6, angle2 15. BadFieldStopsApplyAndOkWithTheFocusOnIt repeats that literal word for word at the end of each case's loop body, followed by ClearChanged, so the next case starts clean. The duplication is the only problem. Nothing behaves wrong today, but the two copies can drift apart.

I'll hoist the value into a file-scope const EquivalentLoadInput and pass it from both places. A fixture member or a helper method would also work. A namespace-level constant is simpler, though, and reads like data. It also matches how the template tests elsewhere are being tidied with a small shared SmallCircle helper. A free function isn't needed here because nothing varies between the two uses. The comment in SetUp about Fx -100 at (0, 5, 3) stays next to the call. I'm not touching it in this change, even though it gives x as 0 while the value is 1.5, which probably deserves a look separately. The tests' expectations should not change at all. They should pass exactly as before, which confirms that the shared value equals both former literals.